The message-box seam (MessageSeam and its recording test double) lives in the serial link's namespace and header, even though the statistic forms, rule editor and tests use it for dialogs that have nothing to do with the link. It should be its own component, so that users of message boxes do not depend on the link layer.

Right now the download dialog header forward-declares MessageSeam inside vrd::link, next to Clock and SerialDriver. The constructor and the m_messages member take link::MessageSeam&. In the source, the type is included from link/messageseam.h and used as link::MessageSeam::Icon::Error. The seam is a general way to ask the user questions. LinkChannel only holds a pointer to it, and the setup and statistic code use it without any link concern. So the type moves to a vrd::seam namespace with a seam/messageseam.h header.

In this header I give MessageSeam its own forward declaration in vrd::seam and keep Clock and SerialDriver in vrd::link, because the dialog still drives the port. Then I update the constructor parameter and the member. I could keep a using-alias in link, but a clean rename is clearer. Every other user has to follow: LinkChannel, RuleTableEditor, TEventEditForm, the field-watcher's WatchLeaving, the tests' RecordingMessageSeam, and every Icon or Answer reference. The tests only need to build and still check the same icons and answers.